The online link only talks Modbus RTU over a serial port. Users want to point a port at a PLC on the network instead, with a setting like COM1=modbus-tcp:HOST:PORT, and the register window's status line should then show that network address rather than a baud/parity text.

Today the OnlineLink header documents PortText() as giving "COM1 9600 8N1", which is the serial form, and empty before the port is known. A network link has no baud, data bits or parity, so that text means nothing for it. The status line should instead show the port name and the network target, for example "COM1 modbus-tcp:10.0.0.5:502". This way the user sees which host the panel is talking to. I keep the empty-before-known rule as it is. The PortSettings type, the code that parses the setting and the exchange's transport all still need a look, and they probably grow a network variant elsewhere.

In this header I only update the StateText/PortText comment so it describes both forms. I also drop a stray blank line after StatusChanged(). The plcsim tool gains a tcp:PORT mode, so a test can run the panel against it over loopback. That test should check that PortText gives the modbus-tcp form for a network port and still gives the serial form for a serial one.